In the main form's member editor, anything typed into a member's fields is dropped without warning when the user closes the window or moves to another line of the member list. The user should be asked to save, discard, or go back to the unsaved entries. The form also needs the standard keyboard shortcuts (such as cancel and delete by key), matching the non-members dialog.

Today the main form has no close handler and nothing tracks edits in the member panel's line edits. So closing the window, or picking another member, silently overwrites or loses whatever was typed. The non-members dialog is getting the same treatment through a shared TypedEntries helper and an askAboutTypedEntries prompt. I will follow that pattern here rather than write separate dirty-flag logic for this form. The form gets a TypedEntries pointer that watches the member panel's QLineEdits, a settleTypedEntries method that returns true when it may go on, and a closeEvent override that ignores the close when the user cancels. One point differs from the dialog: changing lines moves the list's selection before the prompt appears. To make "Cancel: go back to them" work, I keep the shown line in a QPersistentModelIndex so the selection can be put back. It has to be persistent because the member model may reload under it.

Save has to count as settled only if the save actually cleared the typed state. A failed save, or a conflict the user declines, must keep the window open. Loading a member must call forget so freshly loaded text does not count as typed. Shortcuts go in setUpShortcuts, with cancelByKey and deleteByKey for the keys that need their own handling. Tests should cover four things: closing with typed text and choosing Cancel keeps the window open, Discard closes it, a failed Save blocks the close, and Cancel on a line change restores the previous selection.